The reading channel screen still draws blank rows in two places. On the comments tab of the personal "RoDuda" list, each row has zero height and no content. In the read-later list, each row gets its height but shows no article. Both lists have data, yet the user sees nothing to read or tap.

Comment rows should show their comment, and read-later rows should show their article, using the home-feed cell views. A row whose item is the wrong type should stay empty. The advert-row query that tests call should be named `advertRowShown`.

Today three local stubs in the anonymous namespace stand in for the row builders. `commentRowHeight` returns 0, and `buildCommentRow` and `buildArticleRow` return nullptr. As a result, `tableViewHeightForRowAtIndexPath` gives comment rows no height, and `tableViewCellForRowAtIndexPath` adds nothing to the cell. The read-later branch already guards on a null view, so it silently skips both the title-room shift and the `addSubview`. The feed already has real views for both row types: `UIHomeViewCell::getHeightWithComment`, `UIHomeViewCell::initWithItem(comment, kind)` and `UIHomeViewCell::initWithArticle`. The fix is to call those and delete the stubs.

For the comment row, I pass the item to `getHeightWithComment` after a `dynamic_pointer_cast<Comment>`. A non-Comment item then arrives as null, and I still need to check that the height function tolerates that. In the cell, a failed cast already returns the bare cell, so a Status sitting in the comment list stays an empty row. The comment view gets `setNeedSave(true)` like the status views.

For read-later, I build the view with `initWithArticle(article, false, …)`. The delegate is the controller cast to `UIArticleItemDelegate` through `selfPtr()`. Because the builder now always returns a view, I drop the null check and keep the existing rule unchanged: row 0 moves down by `kTitleRoom` unless the kind is `kTemplateMyFavAndReadLater`.

Both branches index by the raw row, not the advert-adjusted `r`. That holds for comments because `advertRowShown` returns false for `kTemplateRoDuda` on `kCommentTab`. For read-later, I should confirm the advert row cannot appear.

While touching this file, I want it to match how the rest of the controller reads. The member helpers `itemCount` and `itemAt` overlap with the controller's `statusCount`, which `changeTheme` also uses. So I use `long(statusCount())` for counts and a file-local `itemOf(channel, index)` that returns nil past the list or when there is no channel or status list. That keeps item lookup out of the class interface.

`firstRowHasTitleRoom` only needs the kind, which every caller already computed, so it becomes a free function taking `kind` with the same exclusions: 103, `kTemplateRoDuda`, `kTemplateMyFavAndReadLater` and 51. The advert query is renamed to `advertRowShown`, and the height lock to `heightLock_`, so the header and tests must follow.

A few call sites need their delegate argument in the form the widget expects. The seminar strip takes `weakSelf<NSObject>()`. The action sheet takes the controller cast to `UIActionSheetDelegate`. The hot-topic push wraps the topic in a `Value`, which `initView` now reads back with `selfItem_.object<NSTopic>()`. This file also needs the `UINaviComView` and `UINaviTabView` headers.

A test should open a kind-5 list on tab 3 holding one Comment followed by one Status, with `isEnd` false. It should pin down that there are two rows, that row 0 has a nonzero height and contains the comment view, and that row 1 stays empty. A read-later list should check the same pattern with an `OriginalArticle`, including the 24-point shift on row 0 when the kind allows it. The existing advert-row test only needs to call `advertRowShown`.